The test `GraphicHandlerReturnsOnceRunningIsCleared` only checks that the drawing thread stops once `running` is cleared. It ends in a bare `SUCCEED()` and never looks at what the thread draws. It should also show that a change to the scene made while the picture is steady appears in the thread's very next frame. It should then check the resulting pixels: the square and the background colour.

Today the test lets the graphic thread run, waits in its loop with `SDL_Delay(5)`, then clears `running` under `StateMutex`, joins, and calls `SUCCEED()`. That proves the thread returns, but not that it presents changes promptly. If the thread redrew only when the snapshot stayed unchanged, a single late edit could go undrawn, and the test would not catch it. I want to wait until the picture is steady, so that `FrameSnapshotChanged()` is false. Then I'll swap the stack for one `Square` at (1500, 800), set `g` and `b` to 200, wait for the snapshot to report a change, and then wait for it to settle again, so the changed frame has been drawn.

The waits have to be bounded. I'll poll under the lock about 1000 times with `SDL_Delay(1)`, so a broken thread lets the pixel checks fail instead of hanging the test. After the join, `ReadPixel` should give green at (1550, 850), inside the square. It should give (255, 200, 200) at (50, 50) for the background. This probably means the red channel is still 255 from the fixture, which I should check.